Writing a `ProfileReport` builds the Cap'n Proto message in scratch memory first and then copies it out. Writing into a `Bytes` buffer also goes through a stream adapter, which adds another copy. Profile reports can be large, with many tiles, samples and metadata strings, so this roughly doubles the memory and copying a write needs. I want both `ProfileReport::write` overloads to build the message directly where it ends up, in line with how application packages are being written. The bytes each overload produces must stay exactly the same as they are today.

Today `ProfileReport::write(kj::OutputStream&)` creates a `capnp::MallocMessageBuilder`, runs `fill_profile` into its root, and serializes it with `capnp::writeMessage`. The builder grows its own segments as it goes, and `writeMessage` then copies them out. The `Bytes` overload wraps the buffer in `detail::AppendingStream` and calls the stream overload, so the message is assembled in malloc'd segments and then appended into the byte buffer. That middle copy exists only because the final size is not known when building starts.

The fix is to work out the layout before building. I'll add a `plan_profile` that walks the report in exactly the order `fill_profile` allocates: the root `Profile`, the tiles list, each tile's samples list, each sample's `ProfileStep` struct, its operation and kernel texts, its metadata list, and each entry's name and value texts. Each object's offset depends on everything placed before it, so any drift from `fill_profile`'s order silently changes the layout. I'll put a comment at the top saying so. `detail::write_placed` then takes the output, the plan and a callback that runs `fill_profile` on the provided `MessageBuilder`. A single `write_profile` template serves both outputs, so the `Bytes` path stops going through `AppendingStream` and both overloads share one body. One option is to keep `MallocMessageBuilder` and pre-size its first segment. That still needs a separate copy into `Bytes`, so it doesn't remove the cost. The `capnp/serialize.h` include goes away, and `fill_profile` and `write_profile` stay in the anonymous namespace.

The edge cases are empty lists: no tiles, tiles with no samples, steps with no metadata. Empty strings matter too, since Cap'n Proto text carries a trailing NUL and the plan has to count that the same way the builder does. I still need to check what `write_placed` does if the plan and the real build disagree, and whether it asserts or falls back.

The application writer gets the same treatment, with its own plan helpers. For tests, I'll add a `bench::build_profile` that does what `fill_profile` does with a plain `MallocMessageBuilder` and `messageToFlatArray`. The tests should then require byte-for-byte equality between that reference and both write overloads. They should cover empty reports, empty samples and metadata, empty and long strings, and many tiles, including reports large enough to span what would otherwise be multiple segments.